Now that the HTTP server can serve https, a client that disconnects while the server is still writing a response can kill the whole process through SIGPIPE. The TLS session writes to the socket without suppressing the signal. Such a disconnect should only make that one write fail and end that connection. The server and any program embedding it should keep running.

HttpServer::Run drives every connection from its one thread. For plain sockets the writes presumably avoid SIGPIPE already. The TLS session layer writes to the socket itself and passes no MSG_NOSIGNAL, so a peer that has gone away raises SIGPIPE, and by default that terminates the process. I don't want to install a process-wide SIG_IGN handler, because that would change behaviour for the embedding program. Since only this thread writes, I can block SIGPIPE with pthread_sigmask for the duration of Run and save the caller's mask. The signal then stays pending, and the write returns EPIPE, which the connection handling should already treat as a failure.

Before Run returns, I restore the caller's mask. A SIGPIPE still pending at that point would be delivered the moment the mask comes back. To prevent that, I drain it first with sigtimedwait using a zero timeout, looping while it returns a signal. A test should connect over TLS, close the client partway through a response, and check that the server keeps serving. It should also check that the calling thread's signal mask is unchanged after Run returns.